The installer window needs three guarantees covered by tests that drive it end to end. First, if a field such as the Password holds a character the AS/400 cannot receive (anything beyond Latin-1, the euro sign for example), Apply should refuse it with a clear message before any command reaches the host or any line goes to the status log. Second, a status log saved to disk must never contain the password, even when the host echoes it back in an error message. Third, the upload progress bar must be hidden again once a successful run ends.

This file drives the real main window against an emulated host. Today it checks that a successful run fills the status log, re-enables Apply, turns the Stop button back into Close and clears the override cursor. Other work adds an upload progress bar, a refusal of fields that cannot be sent, and masking of the password in saved logs. These tests pin down how that behaviour looks in the real window. I want to test it here, on the form, and not only through the fake UI the apply tests use, because the window is where Latin-1 sendability and log saving actually happen.

For the refusal test I fill valid fields, then set the password to "Secret" followed by a euro sign and watch for a message box. The text must be exactly "The Password contains a character that cannot be sent to the AS/400." The host must have received no commands and the log must stay empty, which proves the check runs before connecting. For the success test I add one assertion: UploadProgressBar is not visible after the run. That needs upload_progress_bar.h so the widget type is complete.

For masking I start the host with an install failure whose message echoes "password Secret1 expired". I first confirm the host's password really is Secret1. After the error dialog, the on-screen log keeps the echo verbatim. Masking belongs to the saved file, not to the display, which is a choice worth pinning. WriteLog then writes run.log into the test directory. I read the whole file in binary with istreambuf_iterator, so I need <iterator>. The file must contain "password ******** expired" and must not contain "Secret1" anywhere. Checking both the masked form and the absence of the raw password keeps a partial replacement from passing.